Two places export a single movie file through the export component: the single-file conversion routine and the batch routine that converts one file at a time. Each one opens the movie itself, refines small video time scales, hands over settings and the progress procedure, exports, and asks for the missing decoder after noCodecErr. The copies have already drifted apart: only the batch path reports the movie's length. I want one shared way to run a movie through an open exporter, so that both paths behave the same and later fixes land in one place.

Right now ConvertMovie opens the source with Movie::Open and maps fnfErr to noMovieFound. It finds the video track, and when that track's time scale is below 600 it calls ScaleTrackTimeScale with 100. It then builds its settings container and calls MovieExportSetSettings, MovieExportSetProgressProc and MovieExportToFile, and on noCodecErr it fills result->missingDecoder. ConvertOneFile in the batch code does nearly the same steps. It also computes lengthMs from the movie's duration and time scale, skips settings when its container is null, and chains the calls through `if (!err)` rather than returning early. The logic is the same, but it is written twice.

I'll pull the shared steps into an ExportMovieFile function that takes the exporter, the source, an optional settings container, the progress procedure and refcon, the destination, and optional outputs for the missing decoder and the length in milliseconds. I'll declare it in the conversion header, which then needs the atoms and components includes, and give lengthMs a default of nullptr. A null pointer for settings stands for "no settings", which matches the batch code's IsNull check. A null missingDecoder matches ConvertMovie's `result != nullptr` guard. I could have had the batch code call ConvertMovie itself, but that builds its own container from ExportSettings and opens the component. The batch code already holds an open exporter and a prebuilt container, so a lower-level helper fits both callers. ConvertOneFile will then include engine/conversion.h and call the helper.

There is one ordering change in ConvertMovie. The movie used to be opened before the component was opened and the container was built. Now it is opened only at export time, so a missing source file will probably surface after any component or container error rather than before it. I think that is acceptable but worth noting. lengthMs is set as soon as the movie opens, even if the export then fails, which is how the batch path already behaved. The batch code's cleanup stays in place: it still deletes the output on any error other than noSoundTrackInMovieErr.

Tests should check that a missing source still returns noMovieFound on both paths. They should check that noCodecErr still fills missingDecoder for ConvertMovie and for the batch routine, and that the batch routine still reports lengthMs. Finally, a movie whose video time scale is below 600 should still have its frame times come out exact.